The operation bar's text-size field for plain text boxes and for text boxes with a leader is defined twice, as two identical inline blocks. Each block reads the text height and, on edit, writes the value to both height and width. The duplication invites drift: a fix to one copy could miss the other. I want both text modes to share a single definition of "one size sets both height and width", with no change in how the field behaves.

In BuildControls, the kOpeTextBox case (edit 1086) and the kOpeTextPlusBox case (edit 1089) each build an EditBinding inline. Both use Number::kFloat, no min or max, a getter returning s.TextHeight as double, and a setter assigning the float value to both s.TextHeight and s.TextWidth. The two are character-for-character the same. Nearby helpers such as IntEdit, FloatEdit and Flag already exist so that bindings like these aren't spelled out by hand, but neither text case uses one because the setter writes two fields.

I'll add a small helper next to IntEdit and Flag that takes the ProgramSettings by reference. It starts from FloatEdit(s.TextHeight), which probably yields the same kFloat, unbounded, read-from-TextHeight binding. Then it replaces only the set callback with the one that writes both fields. I prefer this to writing a general two-field FloatEdit overload, because a dual-field float edit has no other use here. Before relying on FloatEdit I need to check its definition and confirm it really has no bounds and reads the field the same way. If it clamps or differs, the behaviour would change silently. The lambdas capture s by reference, just as the inline code did, so lifetime is unchanged.

The other text-related edits stay as they are, and so do the labels. A test should confirm two things. First, entering a value in either 1086 or 1089 sets TextHeight and TextWidth to the same float. Second, the displayed value reflects TextHeight.